Several test files each carry their own copy of the same helpers: a function that takes an allocated string result, frees it and returns a std::string, and counting free/dup callbacks for container tests. The copies have drifted. In the string tests NULL reads as "<NULL>", while in the file-system tests it reads as "(null)". Each file also repeats the same block of standard and core includes. The tests should rely on the one shared test utility header, so that a NULL result is spelled the same way in every file and the helpers are kept in one place.

The string test file has its own take(char*), which turns a null pointer into "<NULL>" and frees the buffer with M_free. It also has an ip() helper that runs an in-place operation on a stack copy and spells a null return the same way. The file-system tests already include tests/test_util.h, but they still keep a private take that yields "(null)". The hash and list tests each hold a global free counter and a counting free function, and the list tests also have a dup_str. So one idea, "an owned string result, or a sign that it was NULL", is written out several times and is not even spelled the same way in each place.

The plan is to make tests/test_util.h the one home for these helpers. It needs a take() that spells NULL as "(null)", and a small templated counting<N> with a frees counter, a free that counts and calls M_free, and a dup_str. The header probably also has to pull in gtest, the core memory and string headers, and the standard headers these files use: string, vector, cstring, cstdint, algorithm, random, and the POSIX ones the fs tests need. That needs checking against what each file still uses. Once that is done, every file can drop its own includes and bring the helper in with a using-declaration. Only what the header does not supply stays local: strings.h here, deque in the list tests, fcntl, csignal, sys/sysmacros.h and the account headers in the fs tests.

I pick "(null)" over "<NULL>" because the fs tests and the shared helper already use it. It also matches how printf-style code usually shows a null string, so fewer files change. That means every "<NULL>" expectation in the string file has to become "(null)". This covers the split-on-char result, the justify strdup comparison, the refused quote with a zero quote character, and the four dot-money rejections (the overflow just above 92233720368547758.07, extra precision, trailing junk and an exponent). ip() keeps its own local null spelling, because the operation it runs returns a const pointer into a buffer that must not be freed. I only change its text so both helpers agree. A real string equal to "(null)" would still be mistaken for NULL, but no case here produces one.

The counting template takes an integer tag so that two tests can use separate counters if they need to. Each file uses counting<0> under a local alias (vals in the hash tests, counted in the list tests) and resets frees itself before it asserts, just as it did before. That reset matters because the counter is now shared static state and no longer file-local.

The tests themselves pin this down. Each NULL expectation must now read "(null)", and the free counts in the hash and list tests must stay as they are (1, 2 and 5 for strvp; 3, 4, 2 and 8 for the list cases), which shows the shared callbacks behave like the ones they replace. Two more fs tests are being adjusted nearby. The interrupted-replace child now sets the signal disposition either way, and the owner test handles running as root. Neither touches the string file.